The relay and the sender each spell out the pairing cookie name, the form-token header and the page paths as their own string literals. If one side's copy is renamed, the two stop understanding each other and nothing flags it. Both sides should draw these names from a single shared definition.

Right now the upload session looks up the pairing with the literal "olvaro_pairing" and checks the literal "X-CSRF-Token" header. The web handlers carry their own copies of the cookie name and of "/pair" and "/status". The sender keeps a private kCookie and builds "/pair", "/status" and "/upload" by hand. Nothing ties these copies together, so a typo or a rename on one side breaks pairing or uploads without any compile error.

I'll add a shared protocol header that both programs include, and have every site read from it. That includes the Set-Cookie value built in Pair and the "/upload" path, which the sender composes along with a query string. I could instead reuse the existing relay/names.h, but the sender shouldn't depend on relay internals. Behaviour must not change, so a test should still pair, read status and upload end to end. It should also check that a missing or wrong form token still gets a 403.